The message box ignores Return and keypad Enter. A user has to reach for the mouse or press Space to answer even a plain OK box. A box opened without a parent window can also come up behind whatever window has the focus, so it is easy to miss. Return and Enter should answer with the focused button, or with the first visible button when the user has not moved the focus. The box should come to the front when it opens.

Right now each button in MessageBoxDialog's constructor gets setAutoDefault(false), and prepare() only gives focus to the first visible button. No button is ever auto-default or default, so QDialog has nothing to click when Return or keypad Enter arrives. If I turn autoDefault on for every button, the focused push button becomes the one Enter triggers, and a Tab to the next button moves the answer with it. To have a fallback when focus is somewhere else, I also make the first visible button the explicit default in prepare(). The dialog is reused across ask() calls, so prepare() first clears the default flag on every button, visible or not. Otherwise a button from an earlier call could stay default while hidden. An empty button set simply ends up with no default.

For the z-order problem I override showEvent, call the base class, then raise() and activateWindow(), and declare it protected in the header. A test should drive real key clicks: Return on OK, keypad Enter on OK and on Yes|Cancel, Return on No|Cancel giving No, and Tab then Return on Yes|No giving No. A delayed reject() keeps a miss from hanging the test.